When an install writes over a file of the user's on the system disk, the kept copy goes back on removal even if the user has changed that file since. Their newer file is lost. A removal that cannot put everything back also forgets what is left. Removal should leave a file alone when it is not the one the install wrote. Whatever is not put back should stay recorded so a later removal can try again.

Today KeepUserFile copies a file the first time an install writes over it, and it only adds the entry kind when the file is met again. PutBackUserFiles then restores the copy over whatever is there for every kept file no other entry needs. Nothing records what the install actually wrote. A file the user replaced after install is indistinguishable from ours, and restoring the old copy clobbers it. Likewise a later install meeting an already-kept file treats the current one as ours, when it may be the user's newer version.

I'll have the install record the length and SHA-256 of each file it wrote over a kept one. The header gets a RecordWrittenFiles that takes the partition and the relative paths, and the extraction wrapper collects them. On put-back, a file that no longer matches stays, and the copy goes. In KeepUserFile, a changed file replaces the older copy and is kept for the current kind alone. Records from older versions carry no digest and must match anything. The record line format has to stay parseable both ways. PutBackUserFiles should leave unrestored entries recorded, and a query UserFilesKept lets callers ask whether a kind still waits. Tests should cover a match being restored, a changed file surviving, old-format lines still restoring, and a failed put-back staying recorded.